When the engine thread reads a very large mixer message, whether one that decodes at the size limit or one that is dropped, the tens of megabytes it took while reading stay resident after the message is handled. The C library keeps what that thread freed instead of returning it to the system, so a single large message permanently inflates the process's footprint. Once a message is handled, that memory should go back to the system. The existing tests should keep checking that no message costs more than the budget, and a test should now also guard that the memory is released.

Today `message()` builds its text by appending piece by piece to a string that starts small. The string therefore grows through a series of reallocations, and each step frees a large block. It returns the text without a terminator, and `NoMessageCostsMoreThanTheBudget` appends `'\0'` at the call, which makes one more full-size copy. Those freed blocks do not matter for the address-space test, which runs each read in a forked child under a limit. They do matter for a measurement of resident memory: a large block freed early makes the C library keep more of what is freed later, and that would blur exactly what I want to observe.

So I reserve `maximumUnterminatedBytes + 1` up front in `message()` and append the NUL there, so each message is built once, in one allocation, already terminated. That means the budget test's size bound becomes `maximumUnterminatedBytes + 1`, and it passes `c.message` as is rather than adding the terminator itself. That check stays the same in substance; only where the NUL is counted moves.

The new test has to reproduce the real situation. The engine reads on its own thread, and memory freed on a non-main thread is where the C library tends to hold on. So inside a forked child I spawn a `std::thread` that feeds the messages into a `MixerMessageBuffer` in `kReadSize` chunks, decoding each completed text with `MixerMessageDecoder::decode`. Then I join it and compare resident size from `/proc/self/statm` before and after. Forking does not keep the measurement away from whatever the test process has already allocated and freed, since the child inherits it, and I flush stdio before forking so buffered output is not duplicated. I also place this test first in the file, before any other test has freed something large in this process. The messages are built before the `before` reading, so they are counted on both sides and only what the read leaves behind shows up.

I use two messages. One decodes with as many values as a message may hold: `maximumDataValues / 2 - 1` object entries, each a key with a 70-character padding and an empty object. The other is `(kMessageBytes - 40) / 3` empty objects in an array, meant to be dropped. Between them they should cover both the path that builds a decoded value and the path that gives up, and each takes tens of megabytes while it is read. The threshold is 2 MiB. That is far below what reading costs, so a failure to release shows clearly, and it leaves room for ordinary noise in resident size. The child exits 0 or 1, and the parent asserts a normal exit and status 0.

This test only pins down the behaviour. The release itself has to happen in the reading or decoding code, probably by returning freed memory to the system once a large message is handled, or by allocating large buffers so they are not retained. I still need to look at where the buffer and decoder allocate to decide which.

One edge to watch: resident size counts pages actually touched, so the `before` reading must come after the messages are fully built. It does, because the vector is filled first. Also, the subtraction is unsigned, so if resident size shrinks the result wraps to a huge number and the test would fail. I should confirm this cannot happen in practice, or guard against it.